The window-layer tests on X11 assume the test server's screen is 1600 x 1200. They fail when the server is started with any other size. The memory check in the test that opens and closes windows repeatedly measures the process's resident pages. That measure is noisy, and in the sanitizer build it has to allow several megabytes for the quarantine of freed blocks, so the bound is too loose to catch the leak the test was written for. The tests should hold on whatever screen the server has, and the memory check should catch a real per-window leak in both the normal and the sanitizer builds.

In the maximize test, the size that comes back from maximizing a window is compared against the literal Point(1600, 1200). The windows-come-and-go test does the same with WL::GetDesktopSize(). Both depend on how the X server was launched, not on anything the window layer decides. What matters is that a maximized window fills the screen with no panels, and that the desktop size is still answered after the last window is gone. So the maximize test should ask the server what its default screen is and compare against that. The desktop test only needs a size with both sides positive. X11Display has no query for the screen size, so I give it a GetScreenSize that reads DisplayWidth and DisplayHeight of the default screen, and returns false when no display is open. The test ASSERTs on that return before comparing. I also drop the 1600 x 1200 mention from the comment above the refused-sizes test.

The memory check reads /proc/self/statm, multiplies the resident pages by the page size, and allows 8 MB of growth over 60 rounds. Its comment admits the slack is mostly there for the sanitizer's quarantine. Resident size is the wrong quantity here. It takes in pages the allocator keeps but isn't using, and shared-library pages touched for the first time. It also depends on when freed memory goes back to the system. The old leak left roughly 10 KB a round on the heap, about 600 KB over these rounds. That is far below 8 MB, so the test could not have failed on the bug it names.

What I want instead is the number of heap bytes in blocks actually in use. With glibc that is mallinfo2: uordblks for the bytes in use in the main arenas, plus hblkhd for the large blocks served by mmap. I add both, because an X buffer may be large enough to be mmapped. Under AddressSanitizer, allocations go through the sanitizer's own allocator and bypass glibc, so mallinfo2 would show almost nothing. There I use __sanitizer_get_current_allocated_bytes, which counts live user bytes and excludes quarantine. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. GCC has no header that declares the function, so I declare it extern "C" myself.

I keep both cases behind a small HeapBytesInUse helper so the test body reads the same in either build. I considered malloc_stats and reading /proc/self/smaps, but both are parsing exercises and would still see allocator slack. I don't use mallinfo, because its int fields wrap.

With a precise heap count the bound can drop to 150 KB. That is a quarter of what the old leak produced over 60 rounds, and still well above the normal noise of under 1 KB a round that a kept library leaves. The ten warm-up rounds stay, so one-time allocations by Xlib and the connection happen before the first reading. The difference becomes long long, since the helper returns that. Once the statm read is gone, the includes change too: fstream and unistd.h are no longer needed, and malloc.h is needed for mallinfo2.

The test should pin three things. The window-layer library keeps running with no window left. GetDesktopSize still gives a positive size. Sixty open-close rounds grow the live heap by less than 150 KB. That bound would fail if the library were again started and ended with each window. The maximize test should pin that a maximized window sits at (0, 0) with exactly the screen's size, and that restoring gives back (150, 90) and 400 x 300.